The overlay option dialogs (add text, add time stamp, add image) take the settings file name once, when they are built, and keep it forever. If the application later switches to a different settings file, an already-created dialog keeps reading and writing the old one. The dialogs should always use whatever settings file is current at the moment they load or save a value.

Right now TOverlayTextOptions stores a QString iniFileName_ and builds a TIniFile from it in LoadFromSettings, LoadFontDialogFont, FontClicked, ChooseColor, BackgroundBoxClicked and PositionClicked. TfrmAddImageOptions does the same in its position handler and in showEvent. The path is frozen at construction, so a dialog that lives longer than the choice of settings file writes to a stale file. I could add a setter and have the owner push every new path, but every owner would then have to remember to call it. Instead I'll pass a callable that names the file and call it each time the file is read or written. In the header I'll alias std::function<QString()> as TSettingsFileName, and I'll add a small Ini() helper so each call site stays one line.

The constructors of TOverlayTextOptions, TfrmAddTextOptions, TfrmAddTimestampOptions and TfrmAddImageOptions all change signature, and whoever creates these dialogs needs a look so it passes a lambda. The callable is invoked per operation, so a handler that reads and then writes, such as ChooseColor, builds a fresh TIniFile for each step. A callable that captures the owner must not outlive it. The tests should hand the dialog a lambda returning the temp ini path and keep checking the same stored keys. Ideally one test also changes the returned path between two actions and checks that the second write lands in the new file.